Several door tests end a visit the same way by hand. They type "!", wait for "Venmark", press Enter and finish. Each test repeats that sequence, and one suite has its own local helper for it. I want one shared way to leave through the top ten, so the tests stay consistent. When the exit goes wrong, the failure message should include the door's output.

Right now the SecondPlayerAtTheConsole demo test folds "!" onto the end of its typed keystrokes, waits for "Venmark", types Enter and calls finish. When the process does not exit normally, the assertion prints only the status. The bulletin, stdio and full-disk tests copy the same four steps, and the stdio file keeps a private leave_the_game for it. I'd rather put the sequence on DoorInTerminal itself than spread that file-local helper around. Every test already drives a DoorInTerminal, and a method there can return -1 when "Venmark" or the end does not arrive in time, as the local helper did.

For this test I'll drop the "!" from the keystroke string and call leave_through_top_ten(time_limit) right after the five ship placements. The method types "!" itself, and "!" is accepted at the grid as well as at the opponent list. I'll add door.output to the WIFEXITED message, which matters because -1 from a timeout now shows up as a failed exit. The later checks on exit code 0, the absence of REPORT.ERR and the KORVANE.PLR prefix stay the same.